In PlayMoves, each rejection of a move builds its error message separately. Every path repeats the same prefix with the move number and the quoted move, then its own Russian explanation, and then its own return. This is a refactor: the text users see and the true/false result must stay exactly as they are. Adding another check later should be simple.

PlayMoves reads the moves one word at a time. For each word it builds a string `quoted` of the form «ход n «word»». There are three rejection paths: ReadMoveText fails, a pawn move lacks its promotion letter, or the move is not legal. Each one joins `quoted` to its own text that starts with ": ", sets `error` and returns false. Because the separator sits in every suffix and the assign-and-return is written twice, each new check adds more of the same boilerplate.

I plan a small local lambda, `fail`, that takes a `const char*` reason. It writes the full prefix, the ": " separator and the reason into `error`, and returns false, so every path collapses to a single `return fail(...)`. The lambda captures `n` and `word` by reference, which is fine because both are valid for the whole loop body. The messages must stay byte-identical, so the separator moves out of the suffixes into the lambda, and the malformed-move, promotion and legality texts lose their leading ": ". A test should feed a malformed word, a promotion missing its letter and an illegal move, then check the exact `error` strings and the false result.